The test fixture writes its crvdrv.ini by placing the test's [KeplanX] lines ahead of the entire project crvdrv.ini. If the project file already has its own [KeplanX] section, the result contains two, and the program may read the wrong values. Tests should get the project's file with only their own [KeplanX] lines in its place. Tests also need to run the program from a separate directory of their choosing, with its own crvdrv.ini and drivers, and optionally without the control library, to check how it behaves there.

Right now `KeplanAppTest::WriteIni` reads the whole crvdrv.ini from `KEPLAN_DRIVER_DIR` as one stream. It writes "[KeplanX]", the given lines, a newline, and then that text into `m_root / "bin"`. Nothing strips a [KeplanX] section already in the project file, so two can appear. Which one wins depends on the program's ini reader. A test could pass or fail because of project defaults instead of its own settings.

I'll move the text building into a free function. It reads the project file line by line. A line starting with '[' begins a new section, and I skip lines for as long as that section header is exactly "[KeplanX]". The comparison is exact, so a header with trailing spaces or a carriage return would not be caught. I think that is acceptable for a file the project controls. The test's section goes first, followed by a blank line so the next section is set apart. `WriteIni` then becomes a single write, and the helper is declared in the header so other tests can use the same text.

The second need is a program directory built outside the fixture's root. I'll create the directory and copy `KEPLAN_PROGRAM` in as "keplan", overwriting any existing copy. The program reads crvdrv.ini from its own directory, which is why it has to be copied. The raster and DWF driver libraries get symlinks, and so does libkeplanx.so unless `withControl` is false. Then the ini is written and the program path is returned. `create_symlink` throws if a link already exists, so callers should use a fresh directory each time. Tests should check that the written ini has exactly one [KeplanX] section and keeps the project's other sections, and that a program run without the control library behaves as expected.